The JSON port listing is assembled by hand, string piece by string piece, so its validity depends on every quote, comma and bracket being placed correctly. Process and device names can contain any bytes. A name in UTF-8 should come out as the characters it names. A name with bytes that are not valid UTF-8 must still leave the whole listing as valid JSON that other tools can parse. I want the listing produced by a proper JSON library instead. It should keep the same members in the same order and stay ASCII-only, even if the whitespace layout changes.

Right now portListJson concatenates the document itself. It writes an opening object with portsFolder, then each port on its own line as an inline object, with a small lambda for true/false. "null" is written by hand for a zero comNumber, an empty device, a missing usb block, an absent latencyTimerMs and an empty driver. The holders array is built with its own separator logic, and the ports array gets a closing that differs depending on whether the list is empty. All string escaping goes through jsonString from cli/json_text.h. I still need to check exactly what that helper does with bytes from 0x80 up. If it escapes them one byte at a time, a UTF-8 process or device name would read back as mojibake rather than the real characters.

The underlying problem is that hand-built JSON has two separate jobs mixed together, structure and text encoding, and both are easy to get subtly wrong. The records side of the project is moving to nlohmann::ordered_json, and its header now aliases Json to that type. So the library is already a dependency, and using it here removes the punctuation bookkeeping completely. I'll use ordered_json rather than plain json because the listing's member order (label, comNumber, device, and so on through mayOpen) is part of what readers see. A sorted object would rearrange it for no reason.

The records helpers suggest an alternative: byteString, which maps each byte to U+0000–U+00FF so the exact bytes survive a round trip. That suits a modem's reply, which records need to read back byte for byte. It is the wrong choice for a listing meant to be read as text, because a correct UTF-8 name would show up as Latin-1 garbage. So here I pass plain strings and call dump with indent 2, ensure_ascii set to true, and error_handler_t::replace. Valid UTF-8 then comes out as \uXXXX escapes, the output stays pure ASCII, and a stray invalid byte turns into U+FFFD instead of making dump throw. I'll add a comment saying so, because the trade-off is easy to miss. I call dump directly rather than going through jsonText, since I would first have to confirm how that helper handles invalid UTF-8.

On the edge cases, a comNumber of 0 still maps to null, and so do an empty device, an empty driver and an unset latencyTimerMs. A small textOrNull lambda keeps those cases in one place. inUse is still derived from holders being non-empty. An empty port list now prints as an empty array through the library, so the special-case closing goes away. The layout does change: everything is indented two spaces per level rather than one port per line, and the output still ends with a newline. Anything that compares the listing output textually will need another look.

Beyond this function, I need to check whether cli/json_text.h and jsonString have any other callers. If none remain, they can go. The cli target also has to see the nlohmann headers, so the build files probably need a touch.

Tests should parse the --list-ports JSON output and check the member names, their order, and the null cases. They should check that the output is ASCII-only and that a UTF-8 name comes back as the same characters after parsing. They should also cover a name holding an invalid byte, confirming the output still parses and that byte reads as U+FFFD. Finally, an empty port list should still give a valid document with an empty ports array.